Large transfers cannot pick up where they stopped. The only way to hash data today is all at once, so a file too big to keep in memory cannot have its partial copy checked before the rest is appended. Hashing that can be fed piece by piece is wanted.

Today the crypto module only offers sha256(ByteView), which hands the whole buffer to EVP_Digest in one call. That is fine for small blobs. But resuming a transfer means checking that the already-moved prefix of a file matches, and that prefix can be far larger than memory. The transfer side needs to read the file in chunks (about a megabyte at a time) and fold each chunk into one running digest. So I am adding a small class that owns an EVP_MD_CTX. It sets the context up for SHA-256 in its constructor, takes bytes through update, and returns the 32-byte digest from finish. I considered keeping state in a free function, but an owning object with its own destructor is cleaner. I forward-declare EVP_MD_CTX in the header so callers do not have to pull in OpenSSL headers.

The context frees itself in the destructor. Copying is deleted so the pointer is never freed twice. If allocation or DigestInit fails, I throw std::bad_alloc, which is why <new> is needed. Calling update after finish is not guarded, so callers should call finish only once. A test should check that feeding data in several pieces, including empty pieces, gives the same digest as sha256 of the whole buffer. The file-range helpers in the transfer code will be built on this class.